Proxy URLs whose password contains a blank, such as "pass word" arriving through a proxy variable, are only partly redacted in logs and error texts. Part of the password stays readable. The whole user information, up to the last "@" before the host, should be redacted no matter what blanks it contains.

The URL user-information pattern in RedactionPatterns matches "scheme://" and then a run of characters up to an "@". That run excludes whitespace, "/", "?", "#", quotes and angle brackets. When a password holds a space or tab, the match cannot cross it. The earlier part never reaches an "@" and is not replaced, and what follows the blank is not preceded by "://" either, so that part of the password goes into the log as written. The client now reads proxies from environment variables and reports on them, which probably makes such values more likely to show up.

I will stop excluding blanks in general and exclude only CR and LF, keeping "/", "?", "#", quotes and angle brackets as terminators. A line break still bounds the match, so the greedy run cannot reach a later "@" on another log line. Because the run is greedy, it still stretches to the last "@" before a path, which fits the rule that user information ends at the last "@". The cost is that a URL followed by a space and an unrelated "@" on the same line redacts more than it needs to. I accept that. Tests should check that "http://ops:pass word@proxy" becomes "http://REDACTEDproxy", and that redaction stops at a newline.